The main window knows nothing about the devices on the NMEA 2000 bus. Every data-source label shows "???" even when the source names a device that is on the bus, and there is no way to see which devices are there. The program should scan the bus whenever it connects to a multiplexer with NMEA 2000 and keep its list of devices. It should show each source's device by model, and it should let the user open a list of the devices and click a data-source label to reach the device behind it.

Today ShowDataSourceLabel always writes "???" for a bus source, because no device is known by its NAME until the bus has been scanned. Nothing scans it. The main window owns TFirmwareUpdate, TNetworkSetup and TTables as subsystems behind unique_ptrs and forward declarations. I want the NMEA 2000 devices to follow that same pattern. So the header gains a forward-declared TN2KDevices, a unique_ptr N2K, a CreateN2K called from FormCreate, and an N2KDevices() accessor for the pieces that need it. I also add an override SendNmea to the window interface so that the scanner can send its requests. The test fake window then records those in Sent.

The hard part is when the scan may trust what it hears. Product information is told apart by source tags that name the unique ID, and that ID only arrives with the configuration read. In ProcessVER I clear the scanner and start a scan if HasNmea2000(). I mark the unique ID as known only when the firmware is not compatible, because then no config read is coming. It becomes known in ProcessUI, on PQZXRDY, in ReturnToNormalAfterError and in CloseLink, so a failed or closed link never leaves the scan waiting. Every sentence that has a PQZX command goes to Scanner.ProcessNmea.

On the UI side, labels get clicks through DataSourceLabelClicked, which is called first in eventFilter. lbRotMastWindClick(source) handles a label, btnDeviceListClick opens the list, and N2KDeviceChange redraws the labels when the scanner reports a change. ConnectRouteDevices wires this up. Tests against the simulator's N2kBus should pin down the following: a label shows the ModelID once its device answers, the scan does not settle before the unique ID is reported, and an error lets it go on anyway.